When a multi's part names one of the SY-22's built-in preset voices, both `tarvik-voice bank show` and the multi editor show only the number (or just "preset"). That leaves users to look up which sound P30 is. They should see the preset's name next to its number. The SY-35's presets have no known names, so it keeps the number alone. The shown text must still apply back unchanged.

Today formatBank writes every multi field through multiFieldText, so a part's voice comes out as multiVoiceText gives it, "P30" or "I05". In the editor, slotVoiceName returns the literal "preset" for anything in the first 64. The names are in the SY-22 preset CSV. I want one function, presetVoiceName, that parses that CSV once into a static array, trims trailing blanks, and returns "" for a number outside 0..63. I also want one label helper, multiVoiceLabel, that appends the name only for presets and only when the model isn't the SY-35. Both formatBank and the editor use these, so the two views agree. The sy35 parameter defaults to false, so existing callers keep compiling. bank show reads the model from the settings file (model 1 is the SY-35).

The risky part is the round trip. bank show output must still apply as is, so multiFieldValue has to accept "P30 Fanfare". When the text is longer than four characters and the fourth is a space, it parses just the first three and ignores the name. Tests should check the label for a preset, an internal voice, and the SY-35 case. They should also check that a shown line parses back to the same value.